A keystore's environment directory can be swapped for a symlink that points at a directory somewhere else. Today two things then follow the link. Deleting the keystore empties the directory it points to. Opening the keystore through an upcall runs the database environment in that other directory, reading and writing its files. A keystore's environment should only ever be the real directory inside the keystore directory. If the entry is a symlink or anything else that is not a directory, deletion and opening should both refuse with EINVAL. Nothing outside should be touched, and the keystore's .conf file should stay in place.

Today `refuse_env_config` builds `envpath/DB_CONFIG`, lstats that path and refuses if anything exists there. It never looks at `envpath` itself. `remove_env_dir` joins `ksdir` and `name`, calls `scandir` on that path, unlinks each entry by its full path, and finally calls `rmdir`. All of these but `rmdir` resolve the path and so follow a symlink. When the environment entry is a link to another directory, every file in that directory gets unlinked. Only after that does `rmdir` fail on the link, and by then the files are gone.

For the open path, I can refuse the environment before anything uses it. An `lstat` on `envpath` that succeeds but reports a non-directory logs "Environment %s is not a directory: refused" and returns EINVAL. If `lstat` fails, for example because the directory does not exist yet, the function falls through to the existing DB_CONFIG check unchanged. I still need to confirm that `ks_handle_open` calls `refuse_env_config` before it creates or opens the environment, so that `h.env` stays null.

For removal, an `lstat` followed by the existing path-based `scandir` would still re-resolve the path at every step. I would rather work from descriptors. I open the keystore directory with `ksfile_dir_open`, then `openat` the environment with `O_DIRECTORY | O_NOFOLLOW`. I list it with `scandirat` on that descriptor, delete entries with `unlinkat` against it, and remove the directory with `unlinkat(parent, name, AT_REMOVEDIR)`. Once the environment descriptor is open, none of the later steps reach the link's target. The `dir_fd` RAII holder already exists further down, in an anonymous namespace, for `localks_rename_keystore`. I move it above `remove_env_dir` so both functions share it, and drop the old copy.

For errors, ELOOP and ENOTDIR from `openat` mean the entry is a symlink or not a directory, so both map to EINVAL with the "not a directory" message. Any other errno, including ENOENT for a missing environment, is returned as before. `localks_del_keystore` probably relies on that ENOENT to report a missing keystore, so I should check that its other paths still behave the same. The per-file failure message can no longer use a joined path, so it prints the directory and the entry name separately. A subdirectory inside the environment still fails, as it did with `unlink`, because `unlinkat` with no flags will not remove it. The EINVAL refusal also has to happen before the .conf file is removed, so I need to check the order in `localks_del_keystore`.

The test should point `victim` at a temporary directory holding a file, with a `victim.conf` beside it. Deleting the keystore must return EINVAL, leave the outside file's contents intact, and keep the .conf. A second case should move a real environment out of the keystore directory and link it back in under another name. Opening a handle through a user-read upcall must return EINVAL with `h.env` null, and the moved directory's listing must be identical before and after.